The OpenAstronomyLog import/export code and its tests do not match the project's formatting rules. Many lines run past the column limit. Some short lambdas and a small struct are packed onto one line. Long call arguments and string concatenations are wrapped by hand in ways the formatter would not produce. So running the formatter churns these files, and real changes get buried in whitespace noise in review.

The wanted outcome is that these sources and tests read exactly as the formatter writes them. Behaviour, messages and SQL must stay byte-for-byte the same, and every existing test must still pass.

The code in this test file works. It builds an OAL export from a fixture database, checks it against the oal21.xsd schema with xmllint, and reads it back. It imports another program's file and checks error messages for broken input. The problem is only its shape. Several lines run well past the column limit the rest of the project keeps, such as the xmllint call in schemaErrors and the long QCOMPARE calls on dbColumn and dbValue. The file-reading lambdas sit on one line with three statements. The trailing comments after the undated and fromLocalTime comparisons are padded with extra spaces. The importer and exporter sources have the same issues, for example the compact Kind struct and its table, the kTables rows, and the DataError message builders.

The cause is probably that this code was written and wrapped by hand, without the formatter being run over it. The fix is to run the project's formatter across these files and accept its output as-is. Hand-tweaking single lines would drift again. I also reject wrapping the regions in format-off markers or loosening the limit for these files, because that keeps the inconsistency rather than removing it. The formatter's output is what the next person's editor will produce, so matching it now keeps later changes clean.

The risk is that formatting changes meaning, so I need to check what it touches. String literals must not change. The formatter only moves the breaks between adjacent literals that were already separate, so the concatenated SQL and messages stay identical. Examples are the long mess update, the German view_notes text with its "\nObserver:" suffix, and the GPX snippet. I should confirm no literal was split in the middle and that no space at a join was lost. The condition in observationsOf, which tests `contains(element)` and the missing id attribute, only gets a new break after the `&&`. Precedence and order stay the same. The lambdas only gain line breaks, and the trailing comments only lose padding.

Other files need the same treatment so the whole feature is consistent. These are the OAL reader with its namespace and version checks, the exporter with its table descriptions and deep-sky type mapping, and the GUI test for the import and export actions. In the reader, the thrown DataError texts are matched by these tests, for example "is not well-formed XML" and "is not an OpenAstronomyLog document". So I should re-read each reflowed QStringLiteral and its arg chain and make sure the argument order is untouched. Whether any other files in the project still break the rules probably needs a separate look.

No new test is needed, because nothing observable changes. The current suite is the check: the export and round-trip test with its counts of 8 observations, 1 undated and 4 from local time, the schema validation returning an empty string, the exact begin timestamps, the imported rows in mess, Sac72, observation_history and planet_log, and the data-driven bad-input cases. All of these must pass with unchanged expected values. If any of them fails, a literal or expression was altered and the formatting is wrong, not the test.

Finally, a second formatter run over these files should produce no changes. That is the simplest proof that they now conform, and it keeps future diffs in this area limited to real edits.